The main converter window has no tooltips on its controls. Nothing explains the progress bar, the parallel-conversions spin box, the Convert and Exit buttons, the list buttons or the options, and several option labels are terse or misspelled. The picture list also lacks common keyboard shortcuts: Delete to remove rows, Ctrl+A to select all, Ctrl+O to add files. It cannot be sorted by clicking a column header. The window should explain itself on hover, offer these keys, and sort by column without disturbing a running batch or an add in progress.

Right now this file builds the progress bar, the run row with SpinEdit5, Button5 and Button7, and wires the handlers in ConnectHandlers. The only list-specific connection there is FilesDropped going to AddPaths. None of these widgets has a tooltip. A user who hovers over the parallel spin box or the bare progress bar learns nothing about what it means.

For the widgets built here, I'll put the tooltip next to where each one is created: the progress bar in CreateControls, and SpinEdit5, Button5 and Button7 in CreateRunRow. The list and option widgets get theirs in their own builder functions, so every text sits beside the widget it describes. For the list, the drop connection moves out of ConnectHandlers into a new ConnectListHandlers. That function also connects header clicks to SortList and creates the shortcut actions. I'm not inlining all of this into ConnectHandlers, because the list's behaviour belongs with the list code. Delete is scoped to the list and its children, so it won't fire in other widgets. Ctrl+A and Ctrl+O are window-wide, and a text field that takes those keys itself should keep getting them.

The main edge case is sorting. A batch or an add probably reads rows by their position, so SortList does nothing while batchRunning_ or adding_ is set. A test should cover three things. A header click sorts when the window is idle and is ignored during a batch. Delete removes the selected rows when the list has focus. The tooltips should be checked too, at least on the run-row controls. I'll also drop the stray blank line before the constructor.